CPU path detection asks __builtin_cpu_supports about "f16c", but clang does not recognize that feature name, so the AVX2 check does not work when built with clang. Detection should test for F16C in a way clang accepts, so AVX2 and AVX-512 machines are identified correctly with either compiler.

ProcessorRunsCpuPath decides whether the AVX2 tier is usable by requiring avx2, fma, bmi, bmi2 and f16c through __builtin_cpu_supports, and the AVX-512 tier builds on that same avx2 flag. Clang's __builtin_cpu_supports has no "f16c" name, so under clang the f16c check fails at compile time or never comes back true. Either way the AVX2 and AVX-512 paths cannot be selected correctly, because both depend on that one combined flag.

I'll query CPUID directly, using __get_cpuid from <cpuid.h> on leaf 1 and testing bit_F16C in ECX. That header and macro work under both GCC and clang. I'll put this in a small helper in an anonymous namespace and leave the other feature names on the builtin, since clang does accept those. __get_cpuid returns 0 if leaf 1 is unsupported, so the helper treats that as no F16C. A test should check that a clang build compiles and that on an F16C-capable AVX2 host the AVX2 path is reported as runnable.